The viewer window's image buttons don't show their pressed picture while the mouse is held down on them. BTList should show the pressed skin item while it is held and go back to the normal one when the press ends. Clicking the number drawn on a row's button (BTLabel) should press the BTSelect under it the same way. This matters because without that feedback a click looks like it did nothing.

The behaviour I want is already clear from the skin list. Item 4 is BTList's normal picture and item 5 its pressed one. Items 6 and 7 are the normal and pressed pictures of a row's BTSelect. The row button is harder because BTLabel sits on top of BTSelect, so the press lands on the label, not the image. The label has to pass its mouse-down and mouse-up on to the select button's image, and that hand-off is the part most likely to be missing. I still need to check how the image buttons swap their bitmaps today, and whether the buttons on the other windows share that code and are affected too.

The test opens a disc with one numbered entry. It decides which picture an image shows by comparing one pixel, the skin bitmap's centre pushed three rows down, against the same pixel of each candidate skin item. It is probably offset so it stays clear of the drawn number. For BTList the test checks that a mouse-down shows item 5 and not item 4, and that a mouse-move with the button released shows item 4 again. For row 0 it checks item 6 at rest, then a mouse-down on BTLabel shows 7 and not 6, then a released move on BTLabel brings back 6. Checking both the positive and the negative guards against two skin items that happen to match at the sampled pixel.